Several sources no longer match the project's formatting style. This includes the declaration of CreateSumFilterIppEx in this header and its matching definition, so a formatter check or reformat pass produces noise. Bring them in line with the formatter's output without changing behaviour.

The declaration of CreateSumFilterIppEx currently breaks before `int width`. The formatter probably wants `int width` kept on the first line, with only `threshold` and `n` wrapped under the opening parenthesis. The definition in the implementation file has to be rewrapped the same way so the pair stays identical. The same pass rewraps EdgeRows, Ic4Rows and the over-long `|` return, and fixes the one-column misalignment in the GetEdgeThreshold8u8u typedef. Nothing here touches semantics.

The fake helper is the only spot that needs care. Its macro carries `extern "C"` directly, and that prefix seems to throw off the formatter's alignment. I prefer moving the linkage into an `extern "C" { ... }` block around the exported symbols over leaving the continuation lines hand-aligned. The macro keeps default visibility, and the `extern "C"` block keeps the exported names unmangled. A test only needs to confirm that the build and the fake-library lookups still work, and that the formatter reports no diff.